The vexo-play test tool can only put a bare player widget on screen. It cannot open the program's real video panel, which wraps the player in a control strip and has the video pop-up menu. As a result, no end-to-end test checks that the panel opens a playlist of several files in a chosen video mode, plays it, and pauses again. I want the tool to drive that panel from the command line, and I want a test for it: the whole window is grabbed, and both the picture and the light control strip along the bottom are visible.

The play-test file has its own FrameNumberOf. It reads 16 bars across the top half of the picture, bit 0 on the left, and a bar counts as 1 when its luma is above 128. If another test wants to decode numbered frames, for example from a panel grab, it would have to copy that loop. I'm moving the decoding into a shared helper, test::FrameNumberFromBars, in tests/support/frame_bars.h. It takes the width, the height and a luma callback, so it works for TPicture and could also work for other image sources. FrameNumberOf becomes a thin wrapper around it. I'm assuming the helper keeps the width check, since the old code returned -1 for a width of 0 or less; I still need to confirm that.

For the new test, the tool gains a --panel switch, and the window builds the TAVPanel when it is set. The window chains its reporting onto the panel's own OnStateChange, OnErrorText and OnPosition handlers instead of replacing them, so the "state ..." log lines still appear and the test can keep using Has() on them. The test passes three files with mode 2 and --play for 1.5 seconds. It expects a zero exit status, the line "opened files=3 frames=650 mode=2", and a Playing -> Paused transition. The whole grab must load.

I'm not decoding frame numbers from the panel grab, because the bars' position inside the window depends on the layout. Instead I'm testing two pixels. The first is 35 pixels above the bottom, in the middle, and its value must be above 150, which is the light control strip. The second is three quarters of the way down, and its value must be above 80, which is the picture, not black. These thresholds are coarse on purpose, so that small styling changes don't break the test.